The assembler cannot encode RSP vector-unit instructions. Operands such as a vector register with an element suffix (v3[2h], v0[5]) and the scaled byte offsets of vector loads and stores have no encoding path in the instruction packer. I want these operands packed into the right bit fields. A vector register's element should land in its own field, and an element given where the slot takes none should be rejected. A load/store offset should be accepted only as a whole number of units within the signed 7-bit range, and anything else should be reported as out of range. Without this, RSP microcode can't be assembled.

Right now packInstruction checks each operand's type and limit and then masks and shifts the value into place. Branch number operands get special handling as a distance from pc + 4. A vector operand reaches the packer as one value: the register number in the low bits and the element above VECTOR_ELEMENT_SHIFT. Plain masking would silently drop the element. Vector load/store offsets are byte offsets, but the instruction stores a count of units. So both operand kinds need their own handling before the generic path. I'm going to branch early on OPERAND_VECTOR or a nonzero offsetScale, call a small helper for each, and continue so the branch and generic code never see these operands.

For vectors, the kind table's elementShift tells me where the element goes. Zero means the slot takes no element, so a nonzero element there gets DIAG_ELEMENT_NOT_ALLOWED. Otherwise I OR the element in at elementShift and the masked register at shift. For offsets, the unit is 1 << (offsetScale - 1). I read the value as signed 32 bits and require it to divide evenly by the unit and to lie between -64 and 63 units. I report failures with the field's own outOfRange code and store the quotient masked to 7 bits, which sign-wraps negatives correctly. I'm keeping these out of the table-driven mask/shift path because that path has no way to express divisibility or a second field.

Tests should cover: an element placed in the right bits for KIND_VT and KIND_VT_BYTE; an element rejected on KIND_VD; offsets at exactly -64 and 63 units for each scale; one unit past either end; a misaligned offset; and a negative offset encoding as its 7-bit two's complement.